Across the test suite, every local or member of type ContainerSpec is named `spec`. That reads poorly beside the other "spec" things in these tests, and it says nothing about what the value describes. Name these variables for what they hold, the layout of a container to build, using one name everywhere the test helpers are used.

In the Verify fixture test, a local ContainerSpec named `spec` gets a capacity of 4 and the entries of a pattern map. Its second entry is then replaced with one stored as zlib, and the whole thing is passed to BuildContainer. The same pattern recurs in the container, image, convert and CLI tests. In those, `spec` also names a member of the Furnished helper, a parameter of FileOffset, and a std::function field in the damaged-container cases. I am renaming all of them to `layout`, because the value describes how the container is laid out: capacity, entries, tables, direction and gap.

This is a pure rename. No behaviour changes, and the types and helper names stay as they are. In this file only the local and the four uses that follow it change. The zlib entry and the assertions are untouched. No new test is needed, since the existing tests passing unchanged is the check. Where a longer name pushes a line past the formatter's width, for example in FileOffset or the MapEntryOf call, I reflow it.